Two file helpers in the alert/file layer have no tests: removing a file, and opening a file with the desktop's program. Without tests, a regression could pass unnoticed. It would hurt either way: if removal raised an error for a file that is simply missing, or passed over a file the user is not allowed to delete, or if shell-open mangled accented Windows-1252 names or opened something for an empty path. The wanted outcome is tests that fix each helper's result, error code, error detail and recorded shell request for the common cases and the awkward ones.

The fixture already checks the shell-open path that first confirms the file exists (ShellOpensOnlyWhatExists), and it reads the headless back end's log of shell requests through plat::testing::recordedShellOpens. Nothing pins down RemoveFileOrFail or the unconditional ShellOpenFile. I want one table-driven test for each, in the same style as the neighbouring tests, with SCOPED_TRACE on the path so a failing row names itself.

For removal, the contract I want to fix is this. It returns true when the file went. It returns false and raises nothing when there was nothing to remove, whether that is a path removed a moment ago, a path that never existed, or a directory. It raises errFileAccessDenied when the user may not delete the file, which the comment calls 447. The file must still exist afterwards, and the error detail must contain the path. Running the same path twice in a row gives the "already gone" case for free. To get a real denial I make a directory with only owner read and exec, and put a file inside it. That only works if the permission check actually bites, and it would not when the tests run as root. So I wrap the loop in a kvtest::HeldToPermissions guard, which I take to make the process honour permissions as an ordinary user would. That needs its support header. I call SetErrorDetail(nullptr) before each row, so a stale detail from an earlier row cannot satisfy the path check. I wrap the call in CatchFail, which gives 0 when nothing is raised.

Afterwards I restore owner_all on the locked directory, or the fixture's cleanup of m_dir probably cannot delete kept.pvx. The checks are EXPECTs, not ASSERTs, so a failing row still reaches the restore.

For ShellOpenFile, the behaviour to fix is that it does not check existence. Both an existing page and a missing "not there.pdf" produce "open <path>" and a result of 1, and the space in the name passes through intact. A name carrying the Windows-1252 byte 0xE9 must reach the desktop as UTF-8 C3 A9, because the desktop expects file-system paths, not the program's internal encoding. A URL with a query string must pass through as it is, not be treated as a path. An empty path returns 0 and records nothing. I clear the recorded opens before each row so each expectation sees only its own request. I also clear them once at the end, as the earlier test does, so nothing leaks into later tests.

No production code needs to change for this, as far as I intend. If a row fails, it shows a real mismatch between the helper and the contract above. That contract is what the tests should hold: results, error codes, surviving files, detail text and the exact request strings.